A failed bot detection leaves things inconsistent. Two cases matter: bots.tvd cannot be written, or baseq3 disappears after the bot window opens. The user must get exactly one message that names the problem. The bot roster they see must stay as it was, and oldbots.tvd must not move ahead. Otherwise the next "Detect New" silently skips packages that were never saved to the list.

Today "Detect All" and "Detect New" run the detection, remove duplicates and then write the roster through botlist2b. saveRoster only shows a message when writing fails. The snapshot of known packages is probably recorded during detection itself, as the map window's detect does with oldmapspk3. That means oldbots.tvd can record packages whose bots never reached bots.tvd. If baseq3 has vanished, detection goes ahead anyway. I will make saveRoster return whether it succeeded and only then call oldbotspk3. The failure message will also say that the packages were not remembered. I will also check that the package folder is readable before detecting, and otherwise show one message and unload. The map window gets the same treatment, which keeps the two windows consistent instead of patching bots alone.

The test loops over both failure modes against the same fixture. In each, "Detect New" must produce exactly one message containing "bots.tvd" or "baseq3". oldbots.tvd must still read "old.pk3/" and the entries must be A plus Zed. Messages are cleared between rounds.